The Arduino-as-ISP emulator handles the host's bytes and its own replies on one thread. While it sends a reply, it takes no new bytes from the line, so the board's limited receive buffer never overflows the way it does on real hardware. Bytes wait outside the buffer instead of being lost. Reply timing is also wrong: every reply is paced from the last byte read rather than from the command it answers. The emulator should keep receiving while the sketch works, and answer each command only once that command has fully arrived. Otherwise tests of host pacing and overflow do not reflect the real board.

Right now `Run` loops on `m_line.Read` and hands each chunk to `Take`. `Take` pushes bytes into `m_rx` up to `kReceiveBuffer`, counts the rest in `m_nLost`, and then answers every whole command with `m_line.Send` before it returns to read again. Because `Send` blocks until the paced line has carried the reply, nothing is read in the meantime. The comment in `Take` says bytes arrive while the sketch works on earlier commands, but that cannot happen with one thread. The host's bytes pile up in the line itself, and the overflow path that counts `m_nLost` is effectively never reached by a host that outruns the sketch. Timing has a second flaw. `Send` paces from `m_rxDone`, the moment the last byte that `Read` returned arrived. When one chunk holds several commands, the reply to the first one waits until the whole chunk has arrived, which is later than a real board would answer.

The fix is to split the emulator into two threads, which is how the board behaves: a reader that keeps draining the line, and a sketch that answers one command at a time. I replace the one loop that reads and then answers with two loops, the reading on its own thread and the answering on another. I stamp each byte as I store it. The line only tells me when the last byte of a read finished (`ArrivedAt`). On a paced line the earlier bytes came back to back, so byte i of n finished `ByteTime() * (n - 1 - i)` before that. These stamps live in a deque `m_rxAt` that runs parallel to `m_rx`. A byte that is lost gets no stamp, so the two deques stay the same length. `NextCommand` returns the stamp of the command's closing byte, the one at index `1 + args`, and erases the same span from both deques.

For the sketch, a condition variable `m_received` under `m_mutex` fits better than polling. The wait predicate calls `NextCommand`, which consumes the command only when it is whole, and that is correct under the lock. The fault handling (`noSync`, `stopAfter`, `dropReplyByte`) and the `m_nReplies` count stay under the same lock, unchanged. The reply goes out through a new `SendAfter` on the line, which takes the ready time as a parameter. The reason is that the sketch thread must not read `m_rxDone`, which belongs to the reading thread. The existing `Send` becomes `SendAfter(m_rxDone, …)`, so single-threaded callers keep their current behaviour.

Stopping needs care. A `m_bStop` flag, set under the mutex and followed by `notify_all`, wakes the sketch. `Stop` sets it before `RequestStop`, then joins both threads and closes the line. When `Read` returns zero or less, the reader sets the flag itself, so the sketch does not wait forever on a dead line. `Start` clears the flag so the emulator can be restarted. If `SendAfter` fails, the sketch simply returns. The reader probably ends on its own once the line is stopping, but I should check that `Read` really returns on `RequestStop`.

I should also look at whether `m_txFree` and the rest of the send path are touched only by the sending thread. Anything else that the old `Run` shared between reading and writing now crosses threads. In the header, the single `m_thread` becomes `m_reader` and `m_sketch`, and the `Clock` alias comes from `CEmulatedLine`.

A test should pin down three things. First, a host that sends faster than the sketch answers, past the buffer size, should now see `m_nLost` rise and get `kNoSync` or missing replies as a result. Second, with several commands arriving in one read, the first reply should be timed from its own CRC_EOP and not from the end of the chunk. Third, `Stop` should return promptly while the sketch is idle and waiting.